Source formatting in this file, and across the project, does not follow one consistent style. Some binary operators sit at the start of a continuation line, some constructor initializer lists put one member per line with leading commas, and continuation indentation varies. The code should be brought into one uniform formatting with no change in behaviour, so that diffs and reviews stay clean.

In MyOTFParametersAreTheSameAs, the subtraction of the two GetFocusAdjustmentWithWavelengthScalingIfNecessary values is split with the minus sign leading the second line. In the XStoksethOTFParameters constructor, the initializer list puts the base and each member on its own line with leading commas. The other files being reformatted follow one convention: the operator trails the broken line, continuation arguments align under the open parenthesis, and initializers are packed onto as few lines as the column limit allows. I apply that same convention here. The fabs expression becomes a trailing minus with the second operand aligned under the opening argument. The initializers XOTFParameters, _fStop and _pixelSize move onto the colon line with trailing commas, and _pixelSize wraps to an aligned continuation line.

This is purely whitespace and line breaking. Every token stays the same and in the same order, including the static_cast to double, the 1e-6 threshold and the exp2 scaling by -level. No new tests are needed. The existing tests for OTF parameter equality and Stokseth pixel size should still pass unchanged, though a clean compile alone does not show that no token was altered.